The simulator's flash dump writes a single file spanning the lowest to the highest written address, with gaps filled as 0xFF. When writes land far apart, that file is huge and mostly padding. It also cannot capture a fixed window of flash. The simulator should save each written range as its own file, named after that range's start address, and should still be able to dump an exact address window.

Right now `dumpFlash(path, address)` looks up the first and last entries of `m.flash.segments()`, allocates an image of `last - first` bytes filled with 0xFF, copies every segment into it and writes one file. It returns false when nothing was written. Two segments at widely separated addresses give a file as large as the distance between them, and the caller never learns where that image starts. I'll give `dumpFlash` an explicit `from` and `length`. It clips each segment to that window with 64-bit arithmetic so `a + size` and `from + length` can't overflow, and it leaves never-written bytes as 0xFF. An empty flash then produces an all-0xFF file rather than an error.

Next to it I'll add `dumpFlashSegments(prefix)`. It writes each segment as prefix plus "-%08X.bin" and returns the paths that were written cleanly. The module-sim tool switches `--dump-flash` to take a PREFIX, prints each file as "flash PATH", and its usage text changes to match. Tests should pin down clipping at both window edges, 0xFF fill, and one file per segment with the right names.